When I use "clear all" in the library window and the catalogue file cannot be written (a damaged file that cannot first be backed up, a folder sitting where the file should be, or a disk that has gone read-only), the window can still end by telling me the catalogue was cleared. The file on disk still holds every film. That message is false and hides a failure. I want the cleared notice only when the file really was cleared. When the save is refused, the error should be the only message after the confirmation, and the file should stay as it was.

Today `FilmCatalogue::clear()` returns nothing. It empties the films, tells the views, and saves the empty catalogue. `commit()` also returns nothing, even though `save()` already reports a `catalogue::SaveResult` and tells the host when it cannot write. So the window that asks the question and then reports the outcome probably has no way to know how the save went. It likely shows its Information box after the host's Error box. That gives two contradictory messages, and the success one is untrue.

My fix is to pass the result up instead of adding a separate check. `commit()` will return the `SaveResult` from its save. It still tells the views through filmsChanged whether or not the save went through. `clear()` will return the result of its commit. The window shows the cleared notice only when that result says the file was saved or removed. The empty catalogue has no file, so a successful clear gives `SaveResult::Removed`. The model test asserts exactly that and still expects the "cleared", "changed 0" events and an empty view. I don't want the window to re-read the disk afterwards to guess, because the catalogue already knows what happened. Another option is to roll the in-memory grid back on failure. The behaviour I want keeps the master emptied (one header row) in every case. The views were told, and only the message and the file are at stake. Any other callers of `commit()` or `clear()` should still compile, since a discarded return is fine, but I need to check them.

The failure paths differ, so the test has to cover each one. In the first, the existing file is damaged, so the save wants to keep a copy first. Putting a plain file where `Data/Backups` should be makes that step fail. In the second, a directory exists at `Data/Library.ini`, so the write cannot land. In the third, a real read-only file system is needed. For that I use a small mounted disk, with `Data` symlinked to it and the disk made read-only after start-up. Mounting may not be possible on every machine, so that case must skip with a printed note rather than fail.

The window test runs all the cases through one loop. Each case prepares the folder before `Iniciar`, records the file bytes, and, for the failure cases, breaks the save afterwards. Then it answers "Sim", opens preferences and clicks `Botao_Reset`. It then checks the kinds of boxes in order: Question then Information for the writable folder, and Question then Error for the others. It also checks that the master has one row. Finally it checks either that the file is gone or that its bytes match what was held.

This test pins down the one thing the task cares about. The error is the only message after the question, and the file keeps every film whenever the window does not claim success.